The region-kind MM driver only runs as a Traditional SMM driver and only understands the hand-off record whose maps lie at the addresses it names. It should also build and run under Standalone MM, and it should accept a second record form, registered under gMemoryMapHandoffInlineGuid, whose maps travel inside the message itself. Senders without a shared buffer outside MMRAM need that form. The entry and load tests must keep proving the same things: which handlers are registered, how far the entry got, and that an empty MMRAM table rejects every delivery.

Today the load test checks that `RegionKind::mSmst` matches the model's SMST and that exactly one handler is registered for `gMemoryMapHandoffGuid`. The parametrised entry-failure test uses `mSmst != nullptr` to decide whether the entry got past the SMM services check, the field `SmstKnown`. It also calls `ProcessMemoryMapHandoff` with just the record and its size. Once the shared code reaches every MM service through `gMmst`, `mSmst` and `mSmmBase2` no longer exist. The test needs another way to see how far the entry went.

`gMmst` cannot serve. The model's library sets it before the entry runs, so it says nothing about whether the entry passed its own checks. The Traditional entry's next step after that check is to look up `EFI_SMM_ACCESS2_PROTOCOL`. So I use the model's count of `LocateProtocol` calls. A count of two means the entry went on. The first call is probably the lookup for the SMM base protocol. That count depends on the entry's exact order of lookups, so I keep `SmstKnown` as the field's name and add a short comment saying what it now means. That way the cases do not need rewriting. The check is Traditional-specific, because the Standalone entry reads MMRAM from a HOB. The loader aborts when the model kind does not match the build, so these cases only run against the image built for the model's kind, and that looks fine.

Both handlers should be registered together or not at all. In the load test and in every entry-failure case, I expect the count for `gMemoryMapHandoffInlineGuid` to equal the count for the by-address GUID. It is one when `HandlerRegistered` is set and zero otherwise. A partial registration would leave one form listening while the other is inert, and the test must rule that out.

`ProcessMemoryMapHandoff` now takes a `HandoffForm`. The empty-table case and the fixture's direct dispatch pass `HandoffForm::ByAddress`, because those records carry addresses. The empty-table case should still expect `EFI_ACCESS_DENIED`, no kept table and no map copy. A dedicated inline-form test, with offsets that must end within the message, belongs beside this one rather than inside the failure matrix.